Under concurrent insertion the graph can lose nodes. When a node is being inserted, another insertion running at the same time may already see it at a higher level, start its search there, and link itself into the new node's list at a lower level before that level's own links are built. Today that back-link is simply thrown away when the new node writes its list, and it can be the only path to the other node, which then no longer turns up in searches. Such arrivals should be kept, or compete fairly for a place, like any other link.

Right now `insert_node` walks down from `min(level, top_level_copy)`. At each level it runs `beam_search_insert`, takes the node's lock, calls `list_at(node, current).clear()` and then `form_links_to_closest_`. The clear assumes the list is still empty at that level, but it may not be. Once the node is linked in at a higher level, another thread's beam can reach it and descend to a lower level through it. That thread's `form_reverse_links_` can then push its own slot into our list at a level we haven't handled yet. When we get there, the clear erases that back-link. If it was the only edge pointing at the other node on that level, the other node can no longer be reached.

I don't want to simply skip the clear. In a relink the list holds stale links, and `form_links_to_closest_` expects to fill the list itself. What I'll do instead is copy whatever entries are present, under the lock, clear the list, form the fresh links, and then bring the saved entries back. An entry is skipped if it equals our own slot or is already in the list, which a new `contains_` check covers. If there's room, it's appended. If the list is full, it competes through diverse pruning against the current links, using its distance to our slot, so the list still respects its capacity and diversity rule. That competition is the code the full-list branch of `form_reverse_links_` already has, so I'll move it into a shared `contest_` helper with both places calling it. `form_reverse_links_` keeps passing `metric(query, neighbor.slot)` for the newcomer, because in a relink the slot still holds the old vector. The helper uses `list.capacity()` as its limit, and the room check in `form_reverse_links_` switches from the `level`-based `limit` to `list.capacity()` as well. I'm assuming capacity matches `connectivity` or `base_connectivity` for the level, which is worth confirming.

I need scratch space to hold the copied slots, and allocating while holding the node lock isn't acceptable. `context.frontier` has already been reserved, and the beam search is done with it by this point. I'll write only the `.slot` field of its raw storage, up to `arrived` entries. That only works if nothing between the copy and the merge uses the frontier. `form_links_to_closest_` and `prune_diverse` still need a check, though they look like they only touch `results` and `prune_buffer`. Since a list can hold up to `widest - 1` entries, the frontier has to be reserved for at least `widest`. So the reservation in the context-reset helper grows to `max(widest, expansion)` for the frontier, and the reason goes in a comment.

Edge cases. A list with nothing in it at that level works as before. An arrival that `form_links_to_closest_` already picked is skipped by `contains_`. The node's own slot gets skipped too. Each call to `contest_` adds to `distance_count` and `backlink_prune_count`, which matches how the reverse-link path counts them. The `span.empty()` case after a failed reservation still follows the unlock, same as before.

The arrival's own list isn't changed by this. It already holds its link to us from when it picked us as a neighbour. All we're doing is making sure the reverse direction doesn't get lost.

To test it, I'd run many insertions on several threads with small connectivity, so lists fill up and multi-level nodes show up often, and then confirm every inserted key can be reached from the entry point on the base level, or that an exact search for each vector returns itself. A narrower test would put a back-link into a node's lower-level list before that level is processed and check that it either survives or is pruned by the normal rule, and that no list ever grows past its capacity or ends up with duplicates or a self-link.